The impostor benchmark reports what building the atlas for the coarsest level costs, and how that compares with drawing the level straight into the window. It says nothing about the band skin. The viewer now makes that reduced skin from the same coarsest level whenever a herd is loaded. We want the benchmark to report, for each animal, how many triangles and vertices the band skin keeps out of the level's, and how long building it takes, both in milliseconds and as a share of the atlas time. That lets us judge whether making it at load is cheap enough.

For each skin, the benchmark takes the coarsest level, bakes the impostor atlas and times it as atlasSeconds. It also times drawing the level directly as the reference, then prints the atlas line with the target check and the ratio. The viewer now calls makeBandSkin on that same coarsest skin for every herd it loads, and it counts the band's triangles in its statistics. So the load-time cost of that call belongs next to the atlas figures, because both are one-off costs paid per skin.

I'll time makeBandSkin on *coarsest with steady_clock and the existing seconds helper, right after the atlas line, inside the same per-skin block. The band's triangle and vertex counts go beside the coarsest level's, because the reduction is what the band is for. The time is printed in milliseconds, because it is probably small, and as a percentage of atlasSeconds. Putting it against the atlas shows how much load time it adds relative to something we already accept. Giving it a target of its own would be a number nobody has set.

makeBandSkin returns a shared_ptr that can be empty. The printed message will say this happens when the level has too few triangles to simplify. In that case I print "none" with the skin's name rather than dereferencing it. A missing band is not a failure, in the same way a missed atlas target is not. The header comment needs a sentence about the new line, and the file needs the bake/SkinSubset.h include. The exact-subset and coverage properties are already checked by the generated-animal and hardware-picture tests. This benchmark only reports figures.